The end-to-end test helper that ends the app can only send a single SIGTERM and wait a fixed 10 seconds. Tests need to send a second termination signal during the quit, as a logout does, and to give a shorter deadline. That way they can check that a quit with the name prompt open and a lost folder still ends cleanly and quickly.

Right now `AppProcess::quit()` sends one SIGTERM to the child's pid. It then waits `waitForFinished(10000)` and counts the exit as clean only on a normal exit with code 0. It skips the kill entirely when `processId()` is not positive, so it never signals the process group. A new test needs a logout-like second signal that arrives while the quit is under way. It also needs a 5 s bound, to show that the app neither hangs nor opens an alert. I'll add `signals` and `timeoutMilliseconds` parameters, defaulting to 1 and 10000, so existing callers keep their behaviour.

After the first SIGTERM I'll send extra ones 20 ms apart. Each one is sent only if `waitForFinished(20)` says the process is still running, so I never signal a pid that has already exited and might be reused. The final wait then uses the caller's timeout. The header comment should describe this. The test runs with one signal and then with two, and checks that the quit succeeds in under 5 s.